The layer is about to keep folders and case-insensitive name lookups between calls, with changes reported by the kernel through the same change-watch facility that machine.ini detection uses. Today the machine.ini check has a private change-watch of its own, and each drain of it consumes and judges only its own reports. Once one change-watch is fed and drained for the whole process, every kind of report, ini or folder, must still reach whoever cares about it. Any change to machine.ini made before a call must still be seen by that call, including after a fork.

Right now `IniWatch()` hands back a ChangeWatch that is leaked on purpose and belongs to this file alone. `WatchIni` drains it with an empty callback before adding the root and file watches. `IniChanged` drains it again and works out the answer inside the callback: a report on `g_fileWatch`, or a report on `g_rootWatch` whose name is empty or equals `kIniName`. An incomplete drain also counts as a change. That design assumes nobody else reads the queue. Once the folder cache watches folders through the one process-wide queue, whichever caller drains first would eat the other's reports. So the judgment can no longer live in a per-drain callback.

Instead I register `NoteChange` as a standing listener, exactly once through `std::call_once`. It sets a sticky `g_iniChanged`. `WatchIni` drains whatever is pending, since those reports are older than the read that follows, and then clears the flag. `IniChanged` just drains and returns the flag. Reports meant for folders fall through the same filter. Because watch numbers are shared per inode, the root folder may carry both the folder cache's watch and ours, so matching on the name still matters. The old `!complete` case becomes a watch of -1, which is delivered when the queue was inherited across a fork, and I treat it as changed. I still need to check whether a queue overflow is reported to listeners the same way, because `IniChanged` no longer looks at what `Drain` returns. I also need to check whether the existing `Unwatch` of the old root watch could remove a watch the folder cache still relies on.

`g_iniChanged` is a plain bool. It is safe only because every drain, and `WatchIni` itself, runs under the machine's lock, which I note in the comment. Tests should pin down three things: an edit to machine.ini made after it is read is reported; reports about other names in the root, or about other folders, are not; and a forked child treats its first check as changed.